The run deadlines section in settings has several gaps. The chosen calendar for deadlines is forgotten when the app restarts. A row only says "Added to Calendar" and never names the calendar that holds the deadline. The section offers a calendar choice only when several calendars are on and none is the default. When the user is signed out or the computer isn't paired, the section gives no explanation. A calendar service that doesn't answer, or a chosen calendar that has been removed, only comes to light when an add fails.

The section should keep the user's choice across restarts and name the calendar under each added run. It should say plainly why runs can't be listed and report calendar trouble up front. That lets users trust where their deadlines go.

Today the model keeps `chosenCalendar_` only in memory, so each launch starts over. `added_` is a set of run ids, and the row gets a plain `added` flag, so the view can only print `kAdded`. `isInCalendar` answers yes or no and `addToCalendar` returns nothing. That means the model never learns which calendar holds an event. For readability it only checks `isPaired()` and the keyring, through `readable_`. A signed-out user therefore counts as readable whenever the computer is paired and the keyring unlocked, and nothing is said about the sign-in. The only message it has for a partial list is `loadFailedText`. When listing the calendars fails, the code replaces it with an empty `DeadlineCalendars`, with a comment saying the failure surfaces when a deadline is added.

To keep the choice I add a `Defaults&` to `Parts` and read it back under a versioned key, `kCalendarKey`, which stores the EDS source UID. The choice then has one source of truth. Caching it next to the settings would let the two drift. To name the calendar I change `addToCalendar` to return the holding calendar's name, empty when it has none. `isInCalendar` changes to return an optional name. `added_` becomes a map from run id to name, and rows carry an optional `addedText`. A helper can render "Added to “name”" and fall back to `kAdded` when the name is empty. The name comes from the calendar service, so it should go through `visiblePromptText` like titles do. `addEnded` should take the `Outcome<std::string>` directly rather than an error string, so the name survives.

For the account state I add an optional `isSignedIn`. When it is absent the user counts as signed in. I track `signedIn_` and `paired_` separately and derive `readable_` in one place, `readableNow`, so the constructor and `accountChanged` can't disagree. `loadFailedText` widens into `unlistedText` with new texts `kSignedOut` and `kNotPaired`, and no rows show alongside it. `unlistedIsFailure` tells the view whether to style it as an error: a locked keyring or a failed load is a failure, being signed out or unpaired is not. `followAccount` now has to fire on sign-in changes too. Its providers still need a look.

For calendars I keep `calendars_` as an optional plus a `calendarsFailure_` string. That way "not listed yet" and "listing failed" stay distinct from an empty list. A new `calendarNotice` shows a service failure at once, or that the chosen calendar is gone. `calendarChoices` and `chosenCalendar` should now fill whenever any calendar is on. The calendar shown is the chosen one, else the default, else the only one, and none while the user still has to pick. Listings can now overlap, for example when the section is shown again or an add ends. A `LatestOnly` guard passed to `runThenDeliver` keeps a stale answer from overwriting a newer one.

There are edge cases. A stored choice may point at a calendar that no longer exists, and that has to produce the notice rather than a silent fallback. Runs leaving the list must drop their `added_` entries. An add that returns an empty name should still read `kAdded`. The `<set>` include goes, and the settings header comes in.

Tests should pin several things down. A choice should survive a fresh model built over the same defaults. An added row should read "Added to “Work”". A deadline already found in a calendar at load should show its name. Signing out should show `kSignedOut` with no rows and no failure styling, and an unpaired computer should show `kNotPaired`. A failing listing should set the notice before any add. Since an add now starts a new listing, the test helper `runPass` must loop until background work is exhausted. A GTK-level test should cover picking the calendar and seeing it named under the run.